The status bar's typing-mode panel reads the keyboard's Insert toggle on every key release, not the editor's own overwrite state. So it can show "Вставка" while typing actually overwrites, or the reverse. The panel should always match what typing does, and the editor should start in the mode the Insert key shows.

Right now the editor's onKeyUp handler dispatches RichEditKeyUp, and that passes seams_.shell->InsertKeyState() to the status bar. The panel follows the system-wide Insert toggle. The TextView keeps its own overwrite_ flag, which the Insert key flips, and nothing ties the two together. The panel can drift from real behaviour whenever the toggle and overwrite_ disagree. It also only updates on key-up, not when the mode itself changes.

I'll make TextView the single source of truth. A SetOverwriteMode setter returns early when the value is unchanged. Otherwise it redraws the block caret if the view has focus and fires onOverwriteChanged. MainForm binds that callback instead of onKeyUp. ShowTypingMode reads RichEdit->OverwriteMode(). StatusPanels gets the renamed ShowTypingMode(bool overwrite), with the labels inverted so overwrite reads "Замена". At FormCreate I seed the mode from InsertKeyState() and then show it explicitly, because the setter stays silent when the initial value equals the default. I still need to check whether the Insert-key path inside TextView goes through the setter, or else the callback may not fire there. A test should pin down three things: the panel text after toggling, the initial seeding, and that the callback does not fire when the mode is unchanged.